When table data is scripted, values that no SQL literal can hold are lost today. A LONG longer than 4,000 bytes is cut to its first 4,000 bytes with a comment, and a BLOB over 2,000 bytes is left out entirely: the row gets EMPTY_BLOB() and a "was not scripted" note. A data script should bring these rows back intact when it is run into another database. A LONG should be kept up to the 32,760 bytes a script can still insert, and be cut with a note only beyond that. BLOBs of any size should be written whole.

Right now WriteRows builds every row as one INSERT made of literals. For a LONG it takes `FieldAsText`, cuts it with `CutAtCharacter` at `kMaxLiteralBytes` and adds a note when the value shrank. For a BLOB over 2,000 bytes it writes EMPTY_BLOB() and the note "the value of N bytes was not scripted". The current test pins exactly that loss. It expects the LONG literal to end after the é that straddles the 4,000-byte mark, just before the quote at byte 4,001.

The cause is the literal. A string literal stops at 4,000 bytes, and a HEXTORAW literal stops at 2,000 bytes of RAW. CLOBs get around this today by concatenating pieces inside the statement. A LONG cannot be built that way past the literal limit, and a BLOB cannot either. A PL/SQL block can do both. A VARCHAR2(32760) variable takes the LONG and is bound into the INSERT. For the BLOB, the INSERT writes EMPTY_BLOB() and gets the locator back with RETURNING ... INTO a BLOB variable. Then DBMS_LOB.WRITEAPPEND adds 2,000-byte HEXTORAW pieces to it. Using RETURNING means I need no key to find the row again, which an INSERT followed by a separate UPDATE would need. The same append path can serve CLOBs too large to concatenate inline.

To hold this I'll add a small per-row `LargeValues` record. It keeps the declarations, the assignments made before the INSERT, the RETURNING and INTO lists, and the appends made after it. A counter names the variables l1, l2 and so on. It is cleared at the start of each row next to `notes`, so the names start again at l1 in every block. A row with no large values stays a plain INSERT. When the record is not empty, the row becomes DECLARE ... BEGIN ... END. How that block is ended and handed to the editor sink, and how it interacts with the commit counter and Stop, still needs a look in the rest of WriteRows.

The edge cases: a LONG longer than 32,760 bytes is still cut, now at `kMaxLongBytes`, and still on a character boundary, with the same note wording. A LONG that fits in a literal keeps the plain form. The quote at byte 4,001 must survive as an ordinary escaped quote inside the assignment literal, so `AppendTextLiteral` has to do the escaping there as well. I'll also add `CharacterCount` for the CLOB pieces. I expect DBMS_LOB for a CLOB counts characters rather than bytes, so a multi-byte value must not report its byte length as the amount.

The test becomes `LargeValuesAreWrittenWholeByABlock`. Row 1 has the 5,000-byte LONG with the é and the quote, and a 4,500-byte BLOB of varied bytes. Row 2 has a 40,000-byte LONG. The output must start with the DECLARE of l1 VARCHAR2(32760) and l2 BLOB, followed by the l1 assignment. It must contain the INSERT with l1 and EMPTY_BLOB(), the RETURNING B INTO l2 and a first WRITEAPPEND of 2,000 bytes. It must also contain row 2's note that it was cut to 32,760 bytes.

Matching text alone proves little, so the test also runs the script strictly into a fresh database "AGAIN". It then reads back with exact values. The LONG must equal the original, the BLOB's `ReadAll` must equal its bytes, and row 2 must equal the first 32,760 bytes. The hostile-schema test grows to match, with a very long LONG, a 100,000-byte BLOB and a 400,000-byte CLOB, so the full strict round trip also covers these blocks.